The two editors convert between the program's Windows-1252 texts, the disk's file names and the window's controls in different ways. Some places go through Latin-1 or plain std::string conversions. Both editors should follow one rule, so that record texts keep their bytes and file names are shown and stored faithfully.

Today this header declares its own FromWinText, ToWinText and FirstNonWinChar in appcommon, with their own implementation behind them. That implementation maps the five bytes Windows-1252 leaves free to the control characters of the same number. Disk names are another matter: callers pass them through QString::fromStdString and toStdString, as the mesh-row chooser does. Number strings like OneDecimal use fromLatin1. So there is no single rule for the two kinds of text. I want one set of routines in platform/wintext.h that both editors share. The header keeps only using-declarations, so existing appcommon:: callers compile unchanged and the disk-name pair, FromDiskName and DiskNameOf, joins them. The old appcommon implementation probably has to go, and callers doing their own path conversion need a look.

Tests should pin down several things. All 256 bytes must round-trip, with 0x80..0x9F read as the code page's signs. A missing character must become '?'. FirstNonWinChar must report the right position, or -1. Disk names must read as UTF-8, including characters beyond 16 bits. Cut-short, overlong or surrogate sequences must read as U+FFFD, never as a letter naming another file.